The counters, clock and speaker overlaid on a map tab keep a fixed pixel geometry whatever the map's zoom or scroll. On a map shown at half its size they stand out of proportion. On a map that is zoomed in and scrolled, they can end up outside the visible area. The overlays should shrink along with the map when it is shown smaller than designed, but never grow beyond their designed size. When the map is zoomed in and scrolled, they should stay inside the view. The workstation tests need to pin this down. The settings-menu test also has to match how the settings dialog is now driven.

The overlay test already checks that LiftB keeps its designed rectangle, 200,10 80×50, when placed on a new tab, and that a hidden PuErr has no parent. I extend it on the cellar map, `Maps().View(2)`. At `SetZoom(0.5)` the whole group should map through the view and halve: LiftB's rectangle becomes 100,5 40×25. That pins the scale at `min(1, zoom)` and shows the corner is taken from where the map puts it. At `SetZoom(4.0)` I scroll the vertical bar to its maximum. LiftB must keep 80×50 and lie within `viewport()->geometry()`. Both rectangles are in the view's own coordinates, because the overlays are now parented to the `TMapView`. The scroll range may settle only after the zoom's layout pass, so I wait with `QTRY_VERIFY` until the maximum is positive before scrolling. Without that wait the containment check could pass trivially. I reset the zoom to 1.0 afterwards so the counter and speaker checks that follow see the designed geometry.

For the view to drive this, it has to announce zoom, resize and scroll changes. That is why `ChangeZoom` no longer returns early while fitting, so it can emit `Moved`. It is also why `resizeEvent` and `scrollContentsBy` emit it. `PlaceOn` now takes the view and reconnects to it.

The setup-menu test used a 200 ms single-shot timer to accept whatever modal dialog was active while `mSetup->trigger()` blocked. The test now expects `trigger()` to return with the settings dialog still up as the active modal widget, so it fetches it, verifies it exists and accepts it directly. I reword the comment to say that any reconnect would have cleared the tabs while OK was handled. `FormClose` deleting open `TFormSetup` dialogs instead of hiding them fits this. The rest of that test stays as it is: the saved ini, the label, the tab count and no new connection.